The CLI can only make movies. I want ways to see the plug-in's summary of the settings, and to write those settings out as a video preset, without making a movie. These should take the same preset, --set and host options as make, so the settings stay identical across commands.

Right now MakeMovie assembles the AviSettings itself. It memsets a local record, asks the plug-in for FileTypeDefaultSettings(1, ...), loads the preset if one is given, and applies each --set through SetSettingsField. New info and defaults commands need exactly this sequence, and copying it three times would let them drift. So I'm moving it into a shared BuildSettings in a host-settings header. It takes the loaded plugin and the MakeOptions, fills the record, and hands back an error string. MakeMovie then holds a HostSettings and works on its record by reference. It still applies the audio "none" override afterwards, since only make has that option.

The host options (--preset, --set, --ntsc, --hardware, --project, --profile, --plugin) move into a shared option helper in main, so each command registers them once. That makes the --set parsing worth a second look. The array check should say plainly that an array needs an element and a single field takes none, instead of re-scanning the assignment for a dot. Tests should pin down a few things. A preset that fails to load still gives a failure naming the file. "name.0" on a scalar and a bare array name are both rejected. An element past the array's count is rejected too. Finally, make's output should be unchanged by this.